The heuristic rules depend directly on the whole malware heuristic engine. They reach its dictionaries and settings just to read a black/white list or a size limit. Rules should rely only on a narrow host abstraction, so they can be built, tested and reused without pulling in the engine.

Today the no-company-info rule includes the engine's malware heuristic header. IsVersionInfoBlackListed walks Owner()->Dictionaries().BlackWhiteLists() to call CheckFileVersionInfo with the black-list type. That chain ties the rule to the engine's Dictionaries aggregate. It probably also gets the black/white list type transitively through the engine header. Other rules do the same with Settings(), FileDetails and HarmonyStrings. The base TMalwareRuleCustom is moving to an IRuleHost owner that exposes BlackWhiteLists() directly. So this rule should call Owner()->BlackWhiteLists() and include the rule-host interface and the black/white list header explicitly, not rely on the engine header.

Keeping the Dictionaries() indirection behind the interface would leak the engine's structure again, which is why I'm flattening it. The null-owner guard returning false stays as it is. A test should check two things. First, with a stub host whose list flags the version info, the rule reports it as black-listed. Second, with no owner, it returns false. I should still check whether this file uses anything else the engine header provided, such as target_system, which other rules now include explicitly.